Reading a field that holds a nested record or array from a record instance still goes through the general load path, which is slow on a hot path. The read should build the registered class's view directly in place: same result, holder and lifetime rules kept, much cheaper.

Today, when a field descriptor reads a nested record through direct_record, it falls back to field_access::load. That path probably goes through the generic view construction each time, even though the same registered class is used on every read. I want the descriptor to learn the class once, cache it in its FieldData, and then allocate the pointer object and the class instance directly, filling the "this" slot and, where there is one, the "_holder" slot. The cache is keyed on the SwigPyClassInfo pointer, so a class that is registered anew is learnt again instead of being trusted stale.

The learning step has to refuse anything where building in place would skip behaviour. That covers a missing type or class info, a class with its own new_method, new_args that are not a type, a class whose tp_getattro is not the generic one, and a class without a positive "this" offset. It also refuses when the pointer type itself is not ready. A missing holder slot becomes 0. When learning fails, the descriptor resets its cache and uses the old load path. Tests should check several things. The view is an instance of the registered class and points at the nested address. The holder is set only when the parent owns its memory or is itself held. Re-registering the class is picked up. A class with a custom __new__ still goes through the old path.